The File size kreller dialog accepts a "greater than" bound that sits above its "less than" bound without any warning. The condition can then never pass a file, and nothing in the dialog says so. The user should see a short red line under the bounds whenever the two bounds in force exclude every size, with the units taken into account. Such a condition is still allowed, not blocked. The line should clear as soon as the bounds are changed back. When a file is refused, the kreller should also be able to say which bound turned it away.

Today the size dialog lays out the two checkbox, spin box and unit combo rows and puts the row stretch on row 2. It only connects the two checkboxes' toggled signals to UpdateEnabling, which just enables the fields with the window colour. Nothing looks at the values together. The condition object can probably already decide this: ReadControls() builds a TSizeCondition, and I expect a MatchesNothing() on it to mirror the date condition's check. That check is true when both bounds are in force and the "before" date is earlier than the "after" date. For sizes, the comparison must be made after converting each value through its own unit, so that 5 against 2 MB does not warn.

I'll reuse the shared NewWarningLine and ShowWarning helpers rather than style a label locally, so the date and context krellers look the same. The label goes in row 2 across all three columns, and the stretch moves to row 3. Since the warning depends on values and units as well as the checkboxes, UpdateEnabling must also run on each spin box's valueChanged and each combo's currentIndexChanged. Otherwise the line would go stale while the user types. I'll loop over the pairs instead of writing six connect calls. The header needs a QLabel forward declaration and the member. The dialog should also override WhyRefused, forwarding to condition_.WhyRefused(entry.Size) the way the date kreller does. That means the size condition needs that method too.

A test should check behaviour across units. Set both bounds, greater 5 and less 2 in the same unit, and the warning should be visible with the exact text. Switch the less unit to index 1 (2 MB) and it should hide. Switch the unit back and uncheck the less bound, and it should stay hidden.